The machine's memory and ports are process-wide globals, so a program can only ever have one machine. That makes tests share hidden state between cases. It also forces the web playground to checkpoint and restore memory and ports with separate copies alongside the registers. The goal is that a machine is one self-contained value holding its registers, memory and ports, which a program can own, copy as a snapshot, or have several of. The instruction handlers for loads, stores, pointers and I/O should then act on whichever machine they are given, not on shared globals.

At the moment the instruction handlers are templates over the machine type M and take the registers through `m`: `m.PC`, `m.IR`, and the stack through `push_byte(m, …)` and `pop_byte(m)`. Memory and ports are not reached that way. `read_pointer`, `push_memory_word`, `pop_memory_word`, `op_ldiw`, `op_ldd`, `op_lda`, `op_sta`, `op_std`, `op_in` and `op_out` all index the bare globals `memory` and `ports`. So even though the handler is given a machine, its data lives elsewhere, and only one such machine can exist.

The machine header is being reshaped. `Registers` holds PC, SP, IR, flags and the clock count. `Machine` derives from it and holds `memory[MEMORY_SIZE]` and `ports[256]` as fixed arrays inside the value. `RunningMachine` is a run loop's working copy: it has local registers plus `memory` and `ports` pointers into the machine it runs. The extern `memory` and `ports` globals go away. Once they do, every unqualified `memory[...]` and `ports[...]` in this file stops compiling. The fix is to write `m.memory` and `m.ports` everywhere. That works for all three kinds of M, because each one has members with those names: arrays in `Machine`, pointers in `RunningMachine`, and probably the same in the fast loop's copy.

One option would be to pass memory and ports to each handler as extra arguments. I don't want that. The handlers already receive the machine, and the header says every M carries the registers plus `memory` and `ports`. Reading them through `m` keeps the handler signatures as they are and keeps the run loops' call sites unchanged. In the static `Machine` the arrays are still fixed members, so the compiler can still tell stores into memory apart from stores into the registers. The header comment gives that as the reason for the layout.

The behaviour of each handler stays the same. `check_address` still runs before the same accesses as before. The LDA and STA overload checks against `MAX_MEMORY` keep their comparisons and their stop kinds. Byte order in `read_pointer` and in the word push and pop is unchanged, and port 1 in `op_in` still waits for a key. Only the target of each access changes. Beyond this file, `machine_reset` now takes a `Machine&`, and `cpu_reset` and `report_stop` take the machine too. The playground owns its own `Machine` and checkpoints it with a single assignment. Other files, such as the fast run loop, the simulator's static instance and other tests, probably still refer to the old globals and need a look.

Tests should show that a handler's loads and stores touch only the machine it is given. One way is to run an STD or STA on one machine and check that a second, separately owned machine is unchanged. Another is to check that a copied machine keeps its old memory after the original is written. The stack tests already give each fixture its own heap-allocated `Machine` and pass it to `cpu_reset` and `report_stop`. I would add similar cases for OUT writing `m.ports` and for LDA reading a pointer from the owning machine's memory.